Trellup's output is hard to script against. A successful or failed upload does not reliably end with the result line. Removal runs can have connection trace printed after the "Removed …" line. There is no quiet mode that leaves standard output holding only the final "Uploaded … bytes in … s (… KiB/s)" line, with errors alone on standard error. On a terminal, the progress line is drawn even when trace lines break it up. Running without -b should say plainly that no serial device was given. There should also be a --version option, and --help should work.

Today the run prints its trace and its result on standard output. Nothing makes the result the last thing written. In both removeApplication and finish, the connection is still open when m_out.result reports the outcome, so whatever the connection logs when it shuts down probably lands after the result. The removal tests check the exit status, the files on the simulated drive and whether a reboot was sent, never what the user last read. The progress test only asks whether "3000 of 3000 bytes" is missing when piped and shows up when standard error is a pty, which it does even when trace lines are interleaved with it.

The cause of the trailing trace is the order of teardown. The simplest fix is to call m_conn.Conn_DeInit() just before the result is written, in both removeApplication and finish, so the trace is complete first. I could instead buffer the result and print it after the connection object is destroyed. That spreads the exit path across destructors, though, and explicit de-initialisation at the two places that report a result keeps the order visible. Quiet mode (-q) then suppresses the trace. On success, standard output holds exactly the final line. On failure, standard output stays empty and the failure message goes to standard error. The progress line is drawn only when -q is on and standard error is a terminal, because without -q trace lines would break it.

For the tests, the removal cases should assert that standard output ends with "\nRemoved C:\autostart.txt\n" or "\nRemoved C:\autostart.txt and C:\ZOV\n". I'll add a parameterised quiet run that regex-matches all of standard output and all of standard error. The success case expects the final line with the host path, the device path C:\ZOV\app.vxp, 150 bytes, and a rate, with standard error empty. The refused-chunk case uses devsim's --fail on "AT+EFSW=2,1,@2". It expects empty standard output, the message "Write target vxp file C:\ZOV\app.vxp failed." on standard error, and the status that 300 becomes after truncation to a byte. The quiet case passes "/dev/" plus the port, so a device path starting with '/' must be taken as it stands. A separate traced run checks that the last line of standard output still matches the final-line pattern.

The terminal test needs both streams on the pty, not just standard error, or I would not be testing what a user actually sees. I'll run Trellup through /bin/sh with standard output redirected onto standard error, and give the child the slave end. The old code did a single read, which can stop short of the end. The new helper reads the master until EOF and then checks the exit status. The test expects no "3000 of 3000 bytes" in a traced run, and "\r3000 of 3000 bytes" in a quiet one, where the carriage return shows the line is being redrawn in place.

On the command line, a missing -b with a -p given should report "no serial device given (-b)\n" rather than only the usage. So BadCommandLine gains an expected message per case, defaulting to "Usage: Trellup". --help keeps printing the usage on standard output with status 0. --version prints "Trellup " followed by PROJECT_VERSION_STRING and a newline, which means the test includes ProjectVersion.h.

Edge cases to keep in mind: the regexes must escape the backslashes in drive paths, and the final line's timing and rate are unpredictable, so only their shape is pinned. The rfind in the traced test assumes the output ends in a newline, which a traced run should always have; with no earlier line, npos plus one wraps to 0 and the whole output is matched.